Test helper headers such as FollowupTestSupport and FormTestSupport are currently scattered. Some sit next to production sources under PrivateSide paths, and some are pulled in by bare relative names. They should all be reachable from the shared test support location, so that tests include them consistently and test-only code stops mixing with product headers.

This test file includes FollowupTestSupport.hpp through the PrivateSide/EmbeddedFeedback path and FormTestSupport.hpp through the PrivateSide/Form path. Those paths place test scaffolding inside the production source tree. Other tests reach the same helpers by bare names like "FollowupTestSupport.hpp", which only resolve because of directory-relative lookup. Helpers like Pasting, FrameworkRig and RecordingLog already live under support/. So I'm moving the remaining helpers there: FollowupTestSupport, FormTestSupport, FlowTestSupport, PresentationTestSupport, DefinitionsTestSupport, StartupRunSupport, WebSurveyTestSupport and RecordingResponseManager.

In this file I only change the two includes to support/FollowupTestSupport.hpp and support/FormTestSupport.hpp, sorted among the other support/ entries. I could have added extra include directories so the old paths keep working, but that would leave the helpers mixed in with product headers. Every consumer, including benches and end-to-end tests, has to switch in the same change, and the build's source lists probably need a look too. No behaviour changes here, so the existing tests compiling and passing is the check.